A number in a channel spec does not always mean what the same text means as an option value. The spec fields refuse hexadecimal spellings such as 0x10 or 0x1p3, which options accept. Below the smallest normal double, spec fields take values like 1e-400 or 4e-320 as tiny numbers or as 0, while options refuse them. Someone who copies a value from an option into an audio or analysis channel spec, on the command line or in a control request, should get the same number or the same refusal. Each reader should keep its own error message.

Today the channel specs read their numbers through read_spec_number in the spec text header. It strips a final k/K or m/M, then reads the rest with an istringstream imbued with the classic locale and requires that nothing follows. Options and the configuration file go through parse_number in the value parse header. That function strips the same suffixes, calls strtod in a C locale, and refuses ERANGE and non-finite products. The two readers agree on decimals, suffixes, trailing blanks and infinity. They disagree in two places. The stream extractor does not take hexadecimal, and strtod does. The stream handles underflow differently from strtod's ERANGE, so subnormal and vanishing values get through in specs and are refused in options.

I could teach the stream reader about hex and underflow, but that keeps two readers alive that can drift apart again. Instead I want one reader at the bottom. I will pull the body of parse_number out into a function that returns an optional double, and leave parse_number as a thin wrapper that throws "Invalid number: " with the text minus its suffix. The spec header then uses that shared reader in place of the stream code, and its stream and cmath includes go away. parse_channel_number and parse_analysis_number keep their own messages, so only the accepted set of texts changes, not the wording of any refusal.

The edge cases to keep in mind start with the suffix, which is taken off before strtod runs. That is fine because k and m are not hex digits, so "0X1P-2k" is 0.25 times 1000 and "0x.8M" is half a million. The ERANGE check covers overflow and underflow before the multiplier, and the isfinite check covers overflow after it, as in "1e308M". Subnormal results such as "4e-320", "-1e-310" and "1e-320k" should be refused. The smallest normal double, 2.2250738585072014e-308, should still read as itself. Trailing blanks, an embedded NUL and the empty text stay refused, and reading stays independent of the process locale.

Existing refusal tables in the audio and analysis channel tests list "frequency=0x10" as a number error. That entry becomes wrong, so I will replace it in both with "frequency=1e-400". Then each table still has a number-refusal case that the old reader accepted.

The new test should put the three readers side by side on the texts they used to read apart. For each text it runs parse_number with suffixes allowed, parse_channel_number and parse_analysis_number. It turns each result into either format_spec_number of the value or the caught error text. Where a value is expected, all three must print it exactly. Where none is, the option error must start with "Invalid number: ", the audio reader must give number_msg, and the analysis reader must give "Invalid analysis channel number". Making it a parameterized suite over hex, hex with exponent and suffix, several underflows and the smallest normal double keeps each case visible by its text when it fails.